Saving a file can lose data without anyone noticing. Closing a file reports nothing, so a close that fails to flush the content goes unseen, and the current replace-by-rename step cannot tell a full file from a partial one. Saves should either fully replace the target or leave the old file as it was, and callers should learn when a file's content did not all reach it.

Today the free `CloseFile(zk_file_t*)` returns void. It calls `system->CloseFile(handle->file)` and throws away the bool that the virtual returns. That bool is the only sign that the file's content did not all land, so a failed close looks the same as a good one. `ReplaceFile` only refuses null paths and paths that carry a prefix mark and checks that the target's system is writable, then calls `rename` on the forward-slashed paths. It cannot know whether the `from` file was written and closed completely. I am moving whole-file saving into a separate module. That module writes a temporary file beside the target and renames it over the target only after every write and the close succeed, so `ReplaceFile` can go. Its callers probably need to move to the new save path, and I still need to check where it is used.

I will make `CloseFile` return bool. It returns false for a null handle or a handle without a file. When the prefix has no system, it deletes the file and returns true. Otherwise it returns what `System::CloseFile` says. Whenever the handle has a file, it still frees the handle, its name and its file. I will document that the base `System::CloseFile` closes nothing and returns false. The new module needs the path normalisation, so I will move `WithForwardSlashes` out of file scope into the header. Tests should check that a failing system close comes back as false and the handle is still released. They should also cover a save whose close fails, using the close hook, and check that the old target is kept and no temporary file is left behind.